Today, where a pack defines an emoticon by an element and not by a line, that place is stored as a ready-made English phrase such as "icon 12" or "key smile.png". The window cannot say it in the user's language. The place should keep only the element's kind and its key or number. The command line and the pack's sheet should still word it in English as before, and the window should be able to translate it.

Today `PackPlace::element` is a std::string that the readers build as they go. The XMPP reader sets "icon " plus the count, KDE sets "emoticon " plus the count, and Adium sets "key " plus the entry's name. Every consumer shows that string as it is or only shortened and escaped, and a translated window cannot take it apart again. So the place will hold a structured `PackElement` with a kind, a UTF-8 key and a number counted from 1. Each caller words it itself. The English wording then has to live in one shared place, declared in this header next to `ShortenedForMessage`, so that `PackPlaceText` and the sheet's `PlaceText` still print exactly "key smile.png", "icon 12" and "emoticon 3".

I only forward-declare the struct here, so this header does not need the model header. The empty case, kNone, must give "" so that callers keep skipping it. The key stays unshortened, because `PackPlaceText` already shortens and escapes it. Tests should check each kind's English text, that kNone gives "", and that the old outputs of both callers stay the same.